When a document is converted to a multi-page TIFF, every rendered page stays in memory as raw pixels until the whole file is written. Large or high-resolution documents therefore use memory in proportion to their page count, and pages cannot usefully be rendered on several threads, because each finished page would pile up uncompressed too. Each page should be held compressed as soon as it is rendered, with its pixels released. The written file must keep the same tags, strip layout and compression as today, blank-page detection must still work, and write errors must stay clear.

Today writeMultiPageTiff sets compressionFor on every page and runs checkPage on each one. Only then does it open the output and call writePage, which sets the tags and encodes each row from page.pixels with TIFFWriteScanline. So the raw pixels of every page stay alive in the PageList until the last page is written. That is the memory problem, and it gets worse once a pool of threads renders pages ahead of the writer.

My plan is to compress a page as soon as it is rendered. I will add a public compressPage that encodes the rows into a single-page TIFF in memory, keeps that buffer as a shared page.compressed, and frees the pixels by swapping the vector with an empty one. I will use the same setPageTags and encodeRow the file writer uses, so the strip layout comes from the same rowsPerStrip logic. When the file is written, copyPage opens that buffer for reading, sets the file's tags for the page's real index and count, and moves each strip across unchanged with TIFFWriteRawStrip. I also considered streaming each page straight into the output as it is rendered. I am not doing that, because pages finish out of order on the pool threads, and the file itself is only committed once complete. Keeping compressed pages and copying raw strips avoids compressing twice. For JPEG pages the JPEGTABLES tag has to be copied over as well, or the strips cannot be decoded.

Freeing the pixels has a cost: blank-page removal needs them. So compressPage fills in dominantPercent with dominantColorPercent if it is still NaN, before the pixels are dropped. compressPage also has to be callable on any pool thread. Each call gets its own OutputFile state, with error and warning handlers attached through per-open TIFFOpenOptions rather than anything global. I will factor that into reportingOptions and reuse it in openTiff for the file. An allocation failure there becomes std::bad_alloc instead of a message naming the file. The memory-stream callbacks move into a shared TiffMemoryStream, which the PDF encoder and the page decoder will use too.

The validation text has to work without a file name, so I will split checkPage into pageProblem plus a thin wrapper. compressPage then throws "The page …", and writeMultiPageTiff wraps that as "Cannot write file %1: …". Pages that are not yet compressed still get compressionFor and checkPage first, so they keep the message that carries the page number. Pages already compressed skip both, and compressPage returns at once when called a second time. Failures inside the memory TIFF report libtiff's message, or "the page cannot be compressed" if there is none.

In copyPage I will not trust the strip offsets blindly. If offset plus byte count runs past the buffer, I throw that page N cannot be read back, and I do the same if the buffer cannot be opened at all. TIFFWriteRawStrip takes a non-const pointer, so I cast the const away. libtiff only reads from it. The memory TIFF is written as page 0 of 1, but only its strips are reused, so that page number never reaches the file.

Tests should check several things. A page passed through compressPage and then written decodes to the same pixels and tags as one written straight from pixels. JPEG pages still decode, which shows the tables arrived. A list that mixes compressed and uncompressed pages writes correctly. After compression the pixels are empty and dominantPercent is set, and a second call changes nothing. An unsupported format gives the wrapped message. A compressed buffer with a truncated strip gives the read-back error.